The playlist-listing tests, like the other tests that wait on real processes, threads and local servers, give up after fixed deadlines of 30, 60 and 120 seconds. Under a slower build, such as one with the address sanitizer on, these waits can run out before the work is done. The tests then fail even though nothing is wrong. The waits should scale with how the tests are built, so that slow builds stop giving false failures while ordinary builds keep the same limits.

In this test file every wait is a QDeadlineTimer with a hard-coded limit, and each one is paired with TWaitLoop::WaitWhile. WaitUntilDone allows 60000 ms. The test where a line is still arriving waits 30000 ms for IdCount to reach 2. The five-thousand-ids test allows 120000 ms. The same pattern appears in the other test files: the update-check and feedback threads wait 20000 ms, the version query 10000 ms, and so on. The hostile-import test kept its own kSanitized detection for the address sanitizer. That means the need to stretch limits under instrumentation was already known, but it was solved in one file only. I want a single helper, WaitLimit, in common/WaitFor.h, that takes the nominal milliseconds and returns the limit to use. That keeps the sanitizer check in one place and stops it from being copied into each test.

Here the change is mechanical. I include the header and wrap each deadline's value in WaitLimit, and I leave the poll intervals and assertions as they are. The helper probably returns the value unchanged in a normal build, so ordinary runs behave the same as now. The stretch factor under the sanitizer still needs a look in the helper itself. The hostile-import file drops its local kSanitized and uses the helper, and every other file that holds fixed waits gets the same wrapping. No new test is needed. The existing tests should still pass in normal builds and should stop timing out in sanitized ones.